The layout reader has grown some repetitive code. LayoutError builds its text with its own hand-rolled QStringLiteral/arg formatting instead of the formatting the parser's other errors use, and the set-literal parser's loop repeats its newline skipping. This should be tidied with no change in behaviour or message text.

LayoutError currently picks between "Layout line %1: %2" and "Layout: %1" and fills them with QStringLiteral(...).arg, converting the line number by hand. I want it to use the same formatting helper as the rest of the parser, probably the one fail() formats through, so errors are built one way. That helper is named message, and the constructor's parameter is also called message, which would shadow it, so I rename the parameter to text. Both templates, the choice between them for line > 0 versus otherwise, and m_line == line in every case, stay the same. A test should check both message forms.

In the '[' branch, newlines are skipped before the loop, after each member, and again after a comma. Folding the first and last skips into a for loop's init and step gives the same token flow. When ']' follows a member, the extra step skip finds no newlines and does nothing. Tests should pin down empty sets, trailing commas, members spread over lines, and the "expected ',' or ']'" error.